If the program is shut down while one of the modal setting dialogs is still open, the code that runs after that dialog closes still acts as though the frame were alive. This covers the system settings sheet, the per-camera start-up and capture settings, and the camera selection prompt. It goes on to write settings, save everything and touch camera windows and controllers that may already be torn down. Once the program has ended, closing a dialog should do nothing further, so that shutdown stays clean.

Each of these paths runs a nested event loop through exec() or AskCamera. ShowSystemSettings stops the mail command checker, runs the sheet, and if it was accepted writes the result into host_->Document().system and calls SaveAll. OnCameraMenu does the same for CConditionSettingDialog and CCapSettingDialog, calling ApplyConditions or ctrl.SetParam before SaveAll. ChangeCamera takes the AskCamera result and calls ctrl.CancelConnect and reconnects. While a nested loop runs, the user can probably trigger the exit path, which sets exited_ and tears things down. When exec() then returns, the code works on stale state. The fix is to check exited_ right after each modal returns and bail out before any side effect.

In the camera paths the check can join the existing early return with ||, so an accepted dialog still leaves if the program has ended. In ShowSystemSettings, though, the code after the accepted branch probably does more work, such as restarting the mail checker. So I store the accepted result first, return if exited_ is set, and only then branch. I should still confirm that exited_ is set before teardown and that the frame object itself outlives the nested loop. Otherwise reading the member is already too late. A test would close the program with each dialog open and check that SaveAll and the camera calls do not run.